Span-kernel selection in the grey morphology by structuring element is tied to a single process-wide ISA level. The fast path asks a global helper whether the plain walks are active and otherwise fetches the kernels of the current ISA. At the plain level the lookup quietly hands back the SSE2 build. As a result there is no way to run each level's code on purpose, or to check that the plain level really uses its per-pixel code and every higher level its own table. Each level should run its own code, and the choice should be made explicitly where the operation starts.

Right now structure_fast first checks vistelmo::plain_walks() and bails out to the per-pixel traversal at Isa::kPlain. Otherwise it takes a reference from span_kernels(), which reads current_isa() internally and falls back to the SSE2 table at the plain level. byte_rectangle_spans is called without any table, so it probably looks up the kernels on its own, and I need to check that. The ISA choice is spread over hidden global lookups. That makes it impossible to hand a specific level to the code and impossible for a test to confirm that every level gets its own code.

The header is moving to span_kernels(Isa level) returning a nullable pointer, null at kPlain, and plain_walks() is going away. I'll give structure_fast a const SpanKernels* parameter and treat null as "take the walks", which the old plain_walks() check did. by_structure, the entry point, resolves span_kernels(vistelmo::current_isa()) once and passes it in. Inside, the pointer is dereferenced after the early exits, and k is passed on to byte_rectangle_spans so the rectangle path uses the same table as the per-tap path. I could keep calling current_isa() deep inside instead, but then the table used by the rectangle path and the one used by the tap path could drift apart. Passing one table down keeps them together. The null check has to come before the dereference. The empty-taps and spans_fit exits stay where they are.

Other callers of byte_rectangle_spans, unpack_bits and pack_bits need updating, and so do users of median_kernels, which has the same shape now. A test should pin down that span_kernels hands back null at plain and a distinct table at SSE2, AVX2 and AVX-512, with AVX-512 VBMI reusing the AVX-512 table. The existing rectangle and structure reference tests should keep passing at every level.